When the download server or repository address is briefly unreachable, such as during a network drop or a server restart, every queued file burns through its retry attempts. The whole download then fails even though the server comes back shortly after. An outage of the server should not be charged to individual files. The session should wait for the server, within a configurable patience window, and then carry on.

Today `Session::RunPhases` builds the `NetworkSettings` once and hands them, with `control_`, to `RequestRepository` and then to `FileDownloader`. Each of those retries on its own. The downloader counts attempts per file, so a server outage turns into many per-file failures, and the download gives up when any file runs out of attempts. The two phases also share no knowledge of which server is in trouble.

I want one `ServerHealth` per session, built from `network.server_patience`, which comes from the environment variable or from the build. I pass the same object by reference to `RequestRepository` and to `FileDownloader`, so what the repository request learns about a server carries into the download phase. A separate tracker in each phase would forget that. The signatures of both callees change, so their headers and every other caller or test that builds them probably need a look. The object lives on the session's stack for the whole of `RunPhases`, which outlasts both calls.

A failure counts against the file only when the server is seen to work, meaning the transfer got bytes first or another transfer from the same server got bytes later. Otherwise the server's files wait while one is tried alone. Tests should pin down several things. An outage shorter than the patience window uses no attempts. One longer fails with the server error. A pause does not eat into the patience.